The sources of the brindle command-line tool are laid out inconsistently. Some files indent usage-text continuations one way and others another. Some put an if and its else on one line. Some wrap long calls by hand at odd points. Some pack switch cases and their returns together. The response command shows most of these quirks, and the editor, plot and info commands share them. I want the whole tool in one uniform layout that an automatic formatter can reproduce and keep, so that later changes are not buried in whitespace noise. Nothing the tool prints or draws may change.

The response command works. Its usage string, grid drawing, FormatHz, the tick labels in DrawResponsePicture and the option loop in RunResponseCommand all behave correctly. They are just written in several styles at once. kUsage starts on the line after the equals sign with a four-space hanging indent. FormatHz puts both branches of an if/else on single lines. The tick loop puts a for and its if on one line. Long AttachControl calls are broken wherever someone happened to break them. The other command files have the same habits, for example the info command's switch in UnitText, where each case label shares a line with its return. Nothing stops this drift except a formatter run over every file.

My plan is to apply one formatting configuration across the tool's sources rather than hand-fix the response command. A hand fix would go stale at the next edit and would not settle the question for the editor, plot and info commands. The formatter's output decides every layout question. Concatenated string literals start on the declaration line, and each continuation aligns under the first quote. A lone if with a short body may stay on one line: the tick loop becomes a for with the if indented beneath it, and the grid's horizontal-line loop collapses onto a single line. Once an else is involved, each branch goes on its own line. That applies to FormatHz and to the -o branch that opens the option chain. Case labels get their return on the next line. Calls that overflow the width are rewrapped with arguments aligned to the open parenthesis. The legend's AttachControl, which someone had split early, now starts on the call line.

The one thing that must not happen is a change in meaning. With adjacent string literals, only the whitespace between them may move. The text inside each literal must stay exactly as it is, including the escaped quotes around "Level" and the trailing newlines. Otherwise the help text the user sees changes. The option chain in RunResponseCommand is an if followed by else-ifs that return usage errors. Splitting the first if's body onto its own line must leave every else attached to the same if as before. I will read that chain carefully after formatting rather than trust it. FormatHz's two snprintf calls keep the same conditions and format strings. In the plot command the closing fprintf wraps its last argument, and its format string and arguments stay the same.

No logic, names or constants change. kFFTSize, the picture size, kGridHz and the ranges quoted in the usage text are untouched. That also means no public interface moves and no call sites elsewhere need editing. The formatter configuration itself should probably live at the project root so that every file picks it up. Whether a build or check step should enforce it still needs a look.

The test is that behaviour is identical. For each command, the output of -h or the usage error should match, byte for byte, what it printed before. The response command should write the same PNG for the same --level, --cabinet and --rate. That includes the tick labels from FormatHz, such as a "k" suffix from 1000 Hz up, and the legend rows. Plot's "wrote … rows" line and info's unit names should come out unchanged.

Finally, running the formatter a second time over the result should produce no further edits. That is the real guarantee that the layout will stay put.